When a frame is sent to a slave, the "Use Log" setting (General section) is looked up in the registry on every frame. All the other server options are read once at load. "Use Log" should be read and tested the same way, so that sending a frame never waits on the registry.

Right now CSlaveSocket::SendFrame builds the render info's flags by calling GetRegistryString("General", "Use Log", "OFF") each time. It sets the flag to 1 when the value equals "ON", ignoring case. Another setting in that message, timeUnits, comes from list_.GetOptions(), which Options::Load fills in one pass. So "Use Log" is the odd one out. It costs a registry read on every frame, and no options test covers it. I'll add a useLog bool to Options, defaulting to false, and read it in Load with ReadFlag(registry, "General", "Use Log", false). SendFrame then only maps that bool to 1u or 0u. A comment on the field should say it goes to slaves and does not switch the server's own log.

Parsing has to stay the same: anything other than a case-insensitive "ON" counts as off, and a missing key is off. I still need to check whether Save should write the value back. For tests, the options test should store "ON" in upper case and expect useLog to be true. A session test should set options.useLog, run a frame through the ready handshake, decode the RenderInfoMsg and check that flags is 1.